Judging a photo reads its JPEG header a second time just to learn the quality it was saved at, even though the decode that made its thumbnail has already parsed that header. For a JPEG the decoder handled, the quality should come from that decode, and the separate file read should happen only when the decode gives none. This saves redundant file reads across large photo sets.

Today `judge` builds its `Judged` from the thumbnail's rating and look, the shot stamp, and `JpegQuality::of(path)`. That last call opens the file and reads its header again. When libjpeg produced the thumbnail, it already holds the luminance quantisation table in force at the first scan. So I read that table in the decoder and turn it into a figure with `JpegQuality::ofTable`. I put the figure on `Header`, and it probably has to be carried onto `Thumbnail` as an optional `quality` that is empty when the other library decoded the picture.

In `judge` I use `thumbnail.quality` when it is set and fall back to `JpegQuality::of(path)` otherwise. Non-JPEGs and pictures the library decoded therefore behave as before. I keep the fallback, not a second path in `judge`, because the thumbnail should not care how it was made. A test should pin down that the decoded figure equals what `JpegQuality::of` gives for the same file. It should check colour and grey at several qualities, through both `make` and both halves of `makePair`, and show that a PNG carries none.